A beating pair of tones under speech is sometimes missed. Its run can start on the block that first reaches the pair, or end on the last block that still holds it. Those end blocks contain the pair only in part, so the two-tone fit leaves too much of the run's energy unexplained and the whole run is rejected, even though every block in between fits the pair cleanly.

Such pairs should be recognised from the blocks that hold them whole. Single notes that swell and fade must still be told apart from a beating pair.

Today holds_as_pair walks every frame of the run, from r.from to r.to. For each frame it takes the probe's phasor, keeps it only where it stands kCriticalRatioDb clear of the band's partials, and gives up if fewer than kPairClearShare of the frames survive. It then searches the grid for two rates and accepts the run if the beat is at least tone_db deep and the unexplained share is at most pair_unexplained.

The trouble is at the run's ends. A run can begin where a block first overlaps the pair's onset, or end where the last block still overlaps its end. Those blocks hold the pair only partly, so their phasors follow neither tone's steady amplitude and phase. Their misfit can push the unexplained share over the limit on its own. The case I want to catch is a pair under the spoken words near 462.6 Hz. Its whole run fails this way, though the blocks inside it fit well.

Simply raising pair_unexplained would let notes through, which is what that limit exists to stop. Always dropping the end frames would throw away evidence from runs that already pass, and it would make the fit easier for everything. So I keep the whole-run look as it is and only ask again when it fails.

I will pull the body into a helper that takes a frame range and an unexplained limit. holds_as_pair calls it over the whole run first. If that fails, it calls it again over the run trimmed by f.n / f.hop - 1 frames at each end, which is the frames whose block reaches past the run's edge. The retry is allowed only when the run is longer than twice that trim plus kHopsPerBlock, so a short run cannot be cut down to almost nothing.

Fewer phasors are easier to explain, so the retry has to be harder to pass. It must meet half the usual limit, through kSparedUnexplained of 0.5. A pair whose only misfit lay in the end blocks clears that easily. A note that swells and fades once leaves its misfit through the middle and still fails.

Inside the helper only the loop bounds and the frame count for the clear share follow the trimmed range. The run's length in seconds and its midpoint stay those of the whole run. That way the slowest spacing, kFewestBeats over the run's length, is unchanged, the time axis is the same, and the reported fit centre stays on the run's middle. If the retry fails, out is left with the whole-run reading, and the inner reading is copied in only on success.

The tests should add a case for the words-masked pair at 462.6 Hz, whose run starts where a block first reaches it. They should also add the high pair under Oxygen-Sys-App-Positive.ogg near 15376 Hz. Both must be found over their expected extents. The existing pair cases must keep passing, and runs that are notes must still be rejected under the stricter retry. The neighbouring extent code gains a walk past nulls for pairs switched on near a null, and the test comment should describe both behaviours.